When a tile is not a PNG, the reader still carries its own copy of the PNG signature and its own pixel bound, which it claims is "the same bound the PNG reader puts on a tile". It checks only the pixel count, not width or height on their own, so the two paths can drift apart. Its errors are also plain German text, so the command line cannot say which file failed, why, or what size was refused. Non-PNG tiles should follow exactly the PNG reader's bounds and report failures with the same details as the rest of the program.

Today holdsPng compares the first 8 bytes of the file against a signature literal kept in this file. checkedSize refuses an image when width times height, computed in qint64, exceeds a local maxPixels of 2^27. The comment says this matches the PNG reader, but nothing enforces that. The PNG side works from a PngLimits value that bounds width, height and pixel count separately. A wide, short image that fits the pixel count but breaks the width limit would pass here and fail as a PNG. Both cannotRead and the too-large error throw an Error that holds only a formatted sentence.

I will drop the local constant and build a default sheet::PngLimits, then check maxWidth, maxHeight and maxPixels one by one. I will do the arithmetic in std::uint64_t to match the limits' type and keep the product from overflowing. The signature should come from the PNG format header, so there is one definition, and I will size the read and the comparison from it instead of hard-coding 8. A file shorter than the signature simply reads fewer bytes and compares unequal. Both errors get structured details alongside the message: NotAnImage with the path and the reader's errorString, and TileTooLarge with the path, width and height. This matches how the file opening, folder reading and file creation errors are being changed, so the command line can write its own messages.

Tests should pin a text or broken file being reported with its path and reason. They should also check that an image over one side's limit is refused even when its pixel count fits, and that the refusal carries the width and height.